The fake game world answers in UTF-8, but the real game server sends reply text as one byte per character (Latin-1), and that is how the game reads it. So a friend's name with accents, like "Jürgen" or "Zoë Bérénger", comes back garbled on the fans leaderboard in tests. Replies should carry text the way the real server does, so accented names show whole and tests match what players see.

Right now every method answer in the FakeGameWorld constructor sends the counter, a bar, and Serve's result as they are. Serve builds its text from the world's data, which is kept in UTF-8 because that is how the server decodes requests. The game reads each reply byte as one character, so any character that takes two UTF-8 bytes arrives as two wrong characters. I want Serve and the stored data to stay in UTF-8, since names are compared against what requests send (for example the filter's refused names). So I convert only at the point where a reply leaves, in that one lambda, with a small UTF-8 to Latin-1 helper. I don't touch how the game decodes.

The helper reads the lead byte to get the sequence length (1, 2, 3 or 4), gathers the continuation bits, and stops early if the string ends mid-sequence. If the code is above 0xff, or the sequence is longer than two bytes, it writes "?" instead. The header comment needs to say replies are Latin-1, with "?" for anything beyond it. A test should check that accented names reach the fans board unchanged, and that a name the filter refuses shows the menu's replacement text instead.